The dealer's messages do not follow the interface language for seat names, suit names or the word for a pass. Today only the seat letters do. These messages should name seats, suits and passes in the language the user chose, not in fixed text.

Right now applyCaptions fills only Engine.SeatLetters from the sb_n through sb_w texts. The engine's full seat names, suit names and pass text are never set from the translation tables, so any dealer message that uses them does not follow the chosen language. I'll fill the seat names in the same loop that sets the letters, using the sb_north…sb_west texts for SeatNames. PassText comes from sb_pass. SuitNames come from an ordered array beginning with clubs, because the dealer's messages index suits clubs first. I want that order written down in a comment so nobody reorders it to spades first to match a display order. I'm doing this in applyCaptions, not in the engine, because that keeps every translated string in one place, and it reruns when the language changes. The sb_ text ids probably need adding to the text tables, which I still have to check.

The first-start test should pin the English defaults. SuitNames[club] is "Clubs" and SuitNames[spade] is "Spades", which catches a reversed suit order at both ends. SeatNames[West] is "West" and PassText is "Pass".